Several firmware-update test suites each define their own "fast" engine timing: short device and status polls, short status and restart timeouts, and a minimum block size. The copies have already drifted apart; the window-level suite uses 300 ms timeouts where the engine suite uses 500 ms. The engine suite also keeps a small update helper that hides which thread the update runs on. I want one shared fast timing for all suites, and the engine tests to state plainly what they do, so a timing change only has to be made in one place.

Today the engine test class has a private fastTiming() that sets devicePollMs 5, statusPollMs 10, and both statusTimeoutMs and restartTimeoutMs to 500. Each test then patches minBlockBytes separately. fullUpdateReadsBackTheNewVersion wraps that in a lambda to set 0xA00000, and cancelAndStopEndTheRun assigns 4096 by hand. The window test builds the same struct field by field. The shared image header is the natural home because every firmware suite already includes it. I am putting a fastTiming there that takes minBlockBytes as a parameter, defaulting to 0xA00000, and it needs to include the engine's header. Callers then write fastTiming(4096) instead of patching a field. cancelAndStopEndTheRun keeps its own statusPollMs = 500 override on top, since that test checks that a stop does not wait for a poll.

The private update() helper checked the image and returned 99 on refusal, then ran runUpdate on a std::thread. I am inlining it into fullUpdateReadsBackTheNewVersion. QVERIFY on checkNeedFwUpdate then reports a refused image directly instead of showing up as a mismatched 99. The thread stays, with a comment saying why: the run must not happen on the GUI thread. Before deleting update(), I need to confirm no other test still calls it.

The explicit setTiming call in fullUpdateReadsBackTheNewVersion goes away. That is only valid if init (or wherever the engine is set up) applies the default fast timing with 0xA00000 blocks. I still need to check that, because otherwise the test would quietly run with the engine's real timing and slow down or time out. The test should still assert kFwStarted, exactly one wait, and that the camera reports one completed update and comes back plugged.